When a site refresh finds many new alarms at once, for example when a network outage silences every logger, the desktop gets one critical notification per alarm and fills the screen. A few alarms should still arrive one by one, but a flood should arrive as a single summary notification.

Today TellRaisedAlarms loops over siteController.Raised(). For each alarm it looks up the logger's location by MAC and calls DesktopNotifier::Notify. Notify builds the summary and body and sends one critical D-Bus Notify call every time. Nothing caps the count, so an outage that raises an alarm on every logger sends one notification per alarm. I'll give the notifier a batch entry point that takes the alarms and a MAC-to-location callback. Up to kOneByOne alarms (3) still go out individually. Above that, one notification titled "N new alarms" goes out, naming where they are. The D-Bus call moves into a private Send, so Notify and the batch path share it.

For the combined body, each logger is named by its location, or by its MAC if the location is empty. Duplicate names are dropped. At most five names are listed, followed by "and K more", and the text ends by pointing to the site window. The body is HTML-escaped because servers may read markup. The caller's loop becomes a lambda that returns the location, or an empty string if no logger matches. The test should cover both sides of the limit. Three alarms should make three calls, with the last summary being the third alarm's. Seven alarms should make exactly one call, with the "7 new alarms" summary and a body that ends "and 2 more; the site window lists them".